Removing a folder with everything inside it recurses once per level of nesting, so a very deep tree can use up the thread's call stack and crash the process instead of finishing or reporting an error. Depth should not matter: any tree the file system can hold should be removable. Everything else stays as it is: links and junctions are removed as links and never followed, read-only entries are still cleared and removed, every entry is still attempted when one fails, and the first error met is the one reported.

Today remove_entry takes a FolderEntry and switches on remove_as. Files are removed with DeleteFileW and folder links with RemoveDirectoryW, both through remove_clearing_read_only. A real folder is listed in full with list_folder, remove_entry calls itself on each entry, and then the folder is removed. A local result keeps the first failure, whether from listing or from an inner removal. At the end it returns that failure, or the folder's own removal result if nothing failed before. So each level of nesting costs one stack frame plus a listing, and nothing bounds the depth.

I will keep the same walk but drive it from a vector of my own. Each record holds the folder's entry, its full listing and an index to the next entry. A visit helper removes a file or link at once. For a folder it lists the contents and pushes a record. The main loop takes the top record: it visits the next entry, or, once the entries are done, removes the folder and pops it. A note helper keeps the first error, as the local result does now. Listing stays complete before anything inside is deleted. The order matches the recursion, and a folder whose listing fails is still pushed with no entries, so its removal is still tried, as it is today. I prefer this to raising the thread's stack size or capping the depth, because both still leave a limit. The reference to the top record goes stale when a push reallocates the vector, so I read the entry and advance the index before visiting, and take back() again on every pass.

The parameter becomes a FolderEntry by value so entries can be moved out of listings. Callers probably pass lvalues, and that still compiles as a copy, but they are worth a look. The header comment calls this the recursive removal, so it needs new wording.

Tests should cover a tree nested deeper than the old recursion could handle, read-only files and folders, junctions inside the tree that are removed and not followed, and a failure partway through, checking that later entries are still removed and that the first error is the one returned.